In our message dialogs, the optional "do not ask again" check box sits under the message text, in the message's own column. It should sit at the bottom left instead, on the same row as the buttons and to their left, clear of the message, like the usual message boxes. A long caption must still show whole. It should also keep its state when the user answers.

Today the dialog built by CreateMessageDialog takes its check box through AddCheckBox and places it somewhere below qt_msgbox_label. The test only pins that the box's top is lower than the label's top. That allows the current layout, which probably indents the box under the text, away from the buttons. I want the box moved into the bottom row, left of the buttons. I'd rather anchor it there than keep the stock check-box slot, which probably sits in the text column above the buttons.

The test should state the geometry in dialog coordinates. The box's top is at or below the label's bottom. Its left edge is left of the label's left. Its right edge goes no further than the left edge of the Yes button. Its vertical centre is within 2 pixels of that button's centre. I also lengthen the caption to "Do not ask again, whatever the answer", so that the box has a real width to claim. A width of at least its sizeHint then proves the caption is not squeezed by the buttons. The rest of the test stays as it was: the box is visible, a click on it, then a click on No. Any other code that assumes the box sits under the text still needs a look.